When a test's recording delegate is torn down while its editor is still open, the delegate's destructor ends that editor, and the editor's close writes "close" into the delegate's journal. By then the journal and the other recorded vectors are already destroyed. The records must stay valid until the editor is closed, so tests that drop a delegate with an open editor don't touch freed memory.

RecordingDelegate derives from ICanvasEditorDelegate and keeps its records (calls, editorChanges, midi, hidden, journal) as its own members. C++ destroys a derived class's members before its base destructors run. So if the editor is closed from the ICanvasEditorDelegate side of destruction, which is probably where it happens, the close lands in a journal vector that no longer exists. I can't rely on closing from RecordingDelegate's own destructor body either, because the base is still what ends the editor generally.

The cleanest fix is to use base-class ordering. I move the records into a plain struct and make it the first base, listed before ICanvasEditorDelegate. Bases are destroyed in reverse order of declaration, so the records are destroyed last and outlive the delegate's editor. EditorChange moves with them. The tests still read the members by the same names through the delegate, so nothing else should need to change. A test should hold a delegate with an open canvas editor, let the delegate go out of scope, and run cleanly under a sanitizer. It could also check that a canvas journal passed to it records "close" once.